The world file loader can be made to take time or memory far beyond a file's size. A key given again is found by scanning every earlier key of its object, so an object with very many keys costs quadratic time. A key the reader does not know is refused only after its whole value has been parsed and built. Nesting has no limit at all. A hostile or broken world file should instead be refused, with the usual "place: message" error, in time and memory linear in its size, and nesting beyond a fixed depth should be refused too.

Today TrackingParser builds the whole document with the library's DOM parser and keeps a frame for each open object or array. For objects the frame holds every key read so far in a vector, and `key` runs `std::find` over that vector before appending the new key. That is quadratic in the number of keys in one object. Key validation happens later, in the reader's ObjectReader, which walks the built object. So a bogus key's value, however large, is built first. Nothing limits depth, and a file of many thousands of open brackets builds an equally deep value, probably with deep recursion when it is torn down.

The fix is to give the parser the shape the reader expects: for objects, the list of allowed keys and the shape of each value; for lists, the element shape. This replaces the optional `lists` pointer and its `Takes` query. Each key is then looked up in the shape as it arrives. An unknown key fails immediately with "unknown key; allowed here: ..." and its place. A duplicate is caught with a `seen` bit per allowed key rather than by a scan. The reader side has to change with it. Its keys per object kind need to live in one list that both the parse and the reads use, so ObjectReader's after-the-fact key check goes away. `ParseWorldJson` takes the top shape and a required `WorldJsonLists&`. `Element` takes the top-level key's index and returns whether to keep building.

I considered reusing the library's callback parser to discard values, but it rescans arrays at the end of each object, which is quadratic with a million actors. That is why the tracking parser exists. Instead, when a value's kind does not match what is expected, the parser does not build its contents. It puts an empty object or array in its place so the reader still refuses it by type, for example "map: expected a string". It then just tracks the parse beneath it. Inside such unbuilt objects any key is allowed, but each only once, which an `unordered_set` checks in constant time. One trap here is that `clear()` on an unordered set costs its bucket count. A frame that once held a million keys and is reused for a million empty objects would then be quadratic again, so I reset by assigning an empty set, and only when the set is non-empty.

Depth is capped at `kMaxWorldJsonDepth` before a frame is opened, with an error naming the limit. Top-level lists keep their behaviour of building one element at a time into `element_` and handing it over. Now that only happens when the list was expected there, at depth 1. If `Element` returns false, later elements are no longer built. Scalars and closings route through `Into()` and the frame's `closes` pointer, so nothing is written to a DOM that never opened the container.

Place reporting has to keep working from the frame's current key and the index within its list. This includes deep inside unbuilt values, so that "players[0].tema" and "map[1000001].k0" come out right.

Tests should pin down the following. An unknown key whose value is truncated reports "unknown key" rather than a parse error. Deep bracket nesting reports the depth limit. A million keys followed by a million empty objects and then a duplicate finishes quickly and names "map[1000001].k0: duplicate key". A wrongly typed value under a known key still gets the reader's type error at the right place, as does a nested list where a number belongs. The existing duplicate-key and parse-error cases keep their messages. The fuzz corpus should gain a too-deep world and one with many keys where no object is expected.